The code that converts between UTF-8 and UTF-16 is written twice: once in the Windows wide-text conversion and once in the UTF-16 file conversion. Each copy has its own UTF-8 decoder, UTF-8 encoder, surrogate tests and pair arithmetic, and they are written differently enough that a fix to one can easily miss the other. I want a single shared definition of these rules that both conversions use, with no change in what either one accepts or produces. That includes lone surrogates, overlong forms, values past U+10FFFF and sequences cut short.

Right now this file keeps its own conversion helpers in its anonymous namespace. It has kLargestCodePoint and kFirstBeyondBmp, a range-based is_low_surrogate, and decode_utf8, which returns a length or 0 and rejects stray and overlong lead bytes, short tails, bad continuations and values above 0x10FFFF, while still taking a surrogate's three-byte form. It also has units_of, and encode_wide, which writes one unit or a surrogate pair. Finally there is encode_utf8, which writes one to four bytes. is_high_surrogate and kUtf8BytesPerUnit live in the wide-text header. convert_wide combines a high and a low unit by hand before encoding.

The UTF-16 file conversion does the same jobs in its own way. It uses bitmask surrogate tests, a put_utf8 that takes the output pointer first and works on unsigned char, and an inline UTF-8 decoder in encode_character. That decoder checks overlongs byte by byte: E0 needs a second byte of at least A0, F0 needs at least 90, and F4 needs less than 90. This file does the same checks by comparing the decoded value against a least value and an upper bound. The rules agree today, but nothing keeps them in step.

My plan is to move all of this into one shared header that both files and the wide-text header include. That header would hold the surrogate predicates, a pair_code that combines a high and a low unit, a UTF-8 decoder with this file's signature (start, end, code out, length back), a UTF-8 writer that takes the code point first and the output pointer second, and a UTF-16 writer that hands each unit to a callback. I prefer the callback to a pointer-returning writer. Here the units go into wchar_t, while the file conversion writes bytes in a chosen endianness through put_unit, and a callback serves both without two overloads. encode_wide then becomes a thin wrapper. Because this file passes char* to the UTF-8 writer and the other file passes unsigned char*, the writer probably has to be a template over the output pointer. Whatever else in this file still calls decode_utf8, units_of and is_low_surrogate needs to pick them up from the shared header, so I should look over the rest of the file after removing the local copies.

Edge cases need care. The two surrogate tests match for 16-bit units, but the mask form would also accept a value such as 0x1D800 if it were ever given a char32_t above 0xFFFF. The shared predicate should use the exact range. The shared decoder also has to keep taking a surrogate's three-byte form as a character, because the wide-text header promises that lone surrogates are accepted, and the file conversion writes unpaired surrogates as their three bytes. A high surrogate at the very end of a UTF-16 buffer must stay unpaired here, and in the file conversion it must still wait for the next read.

kUtf8BytesPerUnit leaves the wide-text header. Callers that size buffers with it probably now get it from the shared header under the same name, and I need to confirm that.

Tests should pin down the following: the value each multi-byte lead produces at its smallest and largest values, rejection of C0/C1 and F5 leads, rejection of E0 80 and F0 80 overlongs and of F4 90, truncated and bad-continuation input returning 0, surrogate pairs combining to the right code point, and lone high and low surrogates round-tripping as three bytes in both conversions. The file conversion should also get the same results in little- and big-endian form.